The tag menu's labels and the format notes at the top of its submenus are always shown in Dutch, even when the window runs in another language. They should be translatable like the rest of the main window's text, so that non-Dutch users get a fully localized menu.

Today the tag menu builder turns each CTagMenuItem's text and each TagSubmenuFormats note into a QString with ToQt. Nothing passes through the translator, so these strings stay Dutch no matter which language is loaded. The rest of the window, such as the dialogs and popup titles, is moving to Window::tr. I'll route the labels through a small helper that calls Window::tr on the Dutch text. Because the data lives in a table of string views, they stay plain literals, and the header comments must say they are Dutch and marked for translation in the context "Window". That way the extraction setup, which probably still needs a look, picks them up under the same context as the menuText field of CMainCommand.

One edge case is the submenu object names. They are currently built from the displayed text, which would then differ per language and break lookups by name. So the object name keeps using the untranslated Dutch label. A test should check that the object names stay stable under a loaded translation, and that the labels and the disabled "tagFormats" note come out translated.